Several test sources no longer match the project's formatting style. Hex expectations written as adjacent string literals share one line, some test bodies open their brace on a separate line, a few helpers put the `&` next to the type, and some long calls either overrun the line limit or are wrapped where they would fit. A formatting check or a format-on-save pass therefore rewrites these files and mixes pure layout noise into unrelated edits. The wanted outcome is test sources that already match the configured style, with every test still asserting exactly the same bytes and values as before.

The request-encoding tests compare wire bytes against hex strings assembled from adjacent literals, for example "00000081" "000009cc" for command 129, or the equation tokens "010001" "010002" "06" "0240000000" "08" "00". The compiler joins these into one string, so the pieces are only there for the reader: each marks a field such as a command word, a length or a token. Today they sit side by side on one line. The project's formatter does not leave adjacent literals like that; it puts each literal on its own line, aligned under the first. That is why running it over this file changes it.

I will accept the formatter's layout instead of fighting it. Joining each expectation into a single long literal would also quiet the formatter, but it would erase the field boundaries that make these tests readable. Fencing the blocks off from the formatter would leave exceptions that every later edit has to respect. One literal per line keeps every field visible, and the trailing comments such as "command 108, 16 + 1492" stay on the last piece of each expression. The concatenated strings stay byte-for-byte the same, so no assertion changes meaning.

The same pass has to cover the other test sources, or the check will keep failing on them. One places the `&` beside the name in the helper signatures. One moves the opening brace of each test onto the `TEST` line. Another collapses a short helper onto a single line, packs a case table two entries per line, and wraps or unwraps long `EXPECT_EQ` calls to fit the limit. The `loadMxbFileRemotely` call that takes a lambda argument gets an odd-looking break; that is the formatter's choice, and I will leave it alone rather than hand-tune it.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over these files leaves them as they are.